Saving settings is slow, and gets slower as the settings file grows. Every value written rereads and rewrites the whole file, so saving a colour scheme or the settings page rewrites it dozens of times. Every value read reparses the whole file too, and start-up does hundreds of reads. Saving a group of related settings should take one rewrite, and reads should stay quick when the file has not changed. A change made to the file by someone else must still be seen at once. A key that already exists should keep the spelling it has in the file when its value is updated.

Today nothing is kept between accesses. ReadString calls ReadLines, which splits the whole file into lines. It then calls Find, which walks the lines from the top, comparing names case-insensitively with SameName. WriteString does the same read and find, then changes one line or inserts one. WriteLines then writes the whole text to a temporary file and renames it over the old one. When a key already exists, its line is replaced by the caller's key + "=" + value, so a write of "zoommode" turns the file's "ZoomMode" into lower case.

The cost comes from the callers, which loop over WriteString and WriteInteger one key at a time. A scheme is a name plus thirty colours. Restoring four built-in schemes, saving the settings page, or saving sixteen custom colours each produces a full read, parse and atomic rewrite per key. Reads have the same problem on a large file: every lookup rescans from the top.

I want two things. First, a parsed form that indexes the file once. It holds the lines, the line ending, and for each lower-cased section its header, its last key=value line, and a map of lower-cased keys to lines. Only the first section of a name and the first key of a name in it get recorded, which matches what Find did. Second, a one-entry cache of the last file read, keyed by path and a stamp taken from stat: device, inode, size, and mtime seconds and nanoseconds. I considered having TIniFile hold the lines for its lifetime, but the header promises that every access looks at the file afresh. A stamp check keeps that promise cheaply. A rename by another writer changes the inode, and an edit changes size or mtime. A missing path or a non-regular file reads as empty and is not cached. After our own rename I re-index the new lines and store them under the new stamp, so the next read does not parse again. Writes copy the cached parse and never modify it, because readers may hold the shared pointer.

On top of that I add a batch write that takes a list of section, key and value entries and does one rewrite; WriteString becomes a batch of one. If a key is given twice, its last value wins, placed where the first occurrence went. An existing key keeps its own spelling, and only the text after '=' changes. If the trimmed old value already equals the new one, nothing is counted as changed. A new key goes right after its section's last key line, so a trailing comment stays below it. A new section goes at the end, in the order first given, with its keys in order. Several insertions can land in the same file, so I apply them bottom-up, keyed by line number in descending order. That keeps the indexed line numbers valid. If nothing changed, nothing is written and the call returns true. EraseSection uses the index to find the header and still removes lines up to the next "[...]" line.

Callers change too. SaveSettings and SaveCustomColors collect their values and write once. The scheme code turns WriteScheme into a function that appends to a list, and LoadSchemeNames, SaveScheme and DeleteScheme each write their whole list at once. DeleteScheme still reads the later sections while building its list. That seems fine, since nothing is written until the end, but it is worth a second look. The header comment needs to describe the caching and the new entry point, and the header needs <vector>.

The existing test expects "zoommode=3" after a lower-case write, so it must expect "ZoomMode=3" now. A new test should write a mixed batch to a small file with "\n" endings, a comment and two sections. It should include a changed key, a new key given twice, a new key in a later section, and a new section with two keys. Then it should check the exact bytes of the result. Writing an equal value under different case should leave the file unchanged.